Each codeplug record class, for example the digital emergency record, holds a RecordView member and then repeats thin Get/Set forwarding templates in its header so callers can write record.Get<Layout::Field>(). Every record carries this copy-pasted boilerplate, and the implementation files are full of view_. prefixes. I want the emergency, scan list and channel records to offer Get, Set and BytesOf directly, with no hand-written forwarding. Field reads, writes and default values must stay exactly as they are. Nothing that callers see should change except that the duplicated glue is gone.

Today DigitalEmergencyRecord keeps a private RecordView<DigitalEmergencyLayout> view_ next to zoneCount_. Its header defines two templates, Get<F>() and Set<F, Value>(), that only call view_.Get and view_.Set. Inside the implementation every access goes through view_: Revert reads RevertZone and RevertChannel, SetRevert writes them, Enabling checks EmergencyType, RevertEnabled and EmergencyMode, and WriteDefaults fills in the fields, including EmergencyId "1000001". The analog emergency record, the scan list record and the channel record follow the same pattern with their own view_.

The cause is composition where inheritance fits better. Every method the record exposes for field access is a pure pass-through, so the class is effectively a view with extra behaviour. If the class derives publicly from RecordView<DigitalEmergencyLayout>, it gets Get and Set, and BytesOf for the scan list, with their real signatures. The forwarding templates go away, and each view_.X in the bodies becomes X. I could instead write a macro or a shared mixin that generates the forwarders, but that only hides the duplication. Inheriting from RecordView keeps the Get and Set access the header comment already describes. One cost is that the full RecordView interface becomes public on each record. That is probably acceptable, since Get and Set were already public, but I should check whether RecordView exposes anything beyond those that callers should not touch.

The constructor's mem-initializer changes from view_(image, L::Address()) to RecordView(image, L::Address()). The injected class name works without template arguments here. Ordering matters in ScanListRecord: the base is constructed before image_ and list_. Since it only takes the image reference and an address, I move it first in the initializer list to match declaration order and avoid reorder warnings. The scan list keeps image_ as a separate member because ReadScanMemberSlot takes the image directly.

Inside the class, Get<L::X>() now refers to an inherited member template. Because the base RecordView<DigitalEmergencyLayout> is a concrete specialization and not a dependent base, unqualified lookup finds it without this-> or the template keyword. The inline EmergencyId and SetEmergencyId in the header switch to the inherited calls too. Every other record that had the same forwarders, namely AnalogEmergencyRecord, ScanListRecord and ChannelRecord, gets the same treatment so the pattern stays consistent.

Tests should show that behaviour is unchanged. WriteDefaults should still leave EmergencyType off, RevertZone 1 and EmergencyId "1000001". Revert should still report a zone above zoneCount_, or a channel outside 1 to ChannelLayout::kChannelsPerZone, as 0. ClearRevert should zero RevertEnabled and both revert fields. Enabling should return the empty default when the type is off. A compile-level check that external code can still call record.Get<Layout::Field>() and record.Set<...>() confirms the public surface survived.